The runner's self-test program cannot imitate a test binary that starts slowly, as one under a loader such as Wine or qemu may on a busy machine. We need a check that a start-up longer than the runner's case limit still gets the right verdict and is not mistaken for a hang.

Today the kStarted initialiser runs before GoogleTest and handles only two start-up modes: "exit-at-start" exits with 0 and "bad-status-at-start" exits with 3. Nothing lets me test a program that is alive but slow before its first case. The runner applies a per-case time limit, and the risk is that it counts start-up time against the first case, or against nothing, and then judges a slow loader as a hang. I'll add a "slow-start" mode in the same initialiser that sleeps 15 seconds before returning. That is longer than the 10 s case limit its check gives the runner. The sleep belongs here, before GoogleTest, because a sleep inside a case would only repeat the existing hang mode.

I also need to update the header comment to list the new mode. A matching runner-check/slow-start CTest entry is needed in libs/qv-testing/CMakeLists.txt, passing the 10 s limit, and probably an outer timeout above 15 s. That test should pin down that the runner waits out the start-up and reports the three cases with their normal verdicts, not a timeout.